GUI tests that click or double-click an entry in a list widget sometimes land on the neighbouring entry. The list lays out and scrolls lazily, and the window manager may still be placing the form, so a position computed once can go stale. Clicks on list entries should reliably hit the intended entry.

Right now the GUI driver works out an entry's screen centre once on the GUI thread and sends the click straight there through XSession. Between that calculation and the press arriving, the list may still be laying out or scrolling, or the form may still be moving, so the press can hit a different row. The cure is to move the pointer first, then ask the list which item it sees under QCursor::pos(), and retry with a freshly computed centre until that item is the wanted row. A fixed delay would be the obvious alternative, but it only guesses. Asking the widget gives a real answer.

To do this the driver needs XSession::MovePointer, so I move it from the private section to the public one. The driver also has to be sure the server has applied the move before it queries, so MovePointer calls XSync after the fake motion event. The check runs inside WaitFor. If it never succeeds, that should be reported as a test failure rather than hanging the test.

For double-clicks, the click on the bare form has to come before the hover check, so the centre is computed after it. A test should show that ClickOnEntry and DoubleClickOnEntry hit the right row even right after the form appears.